Each women's lower-garment draft (the volume trousers, the skirt, the skirt-trousers, the two trousers) derives straight from the general model. Each one writes out the same long list of model duties itself: reading and checking measurements, drawing to the sheets, clearing sheets and inputs, showing a measurement, drawing and printing the tables, saving and loading the order file, and the empty collar and sleeve redraws. The copies are nearly alike and drift apart over time. I want these garments to share one implementation of that common behaviour. Each draft should supply only what is really its own, with screen, paper and order-file behaviour kept as it is.

Today TWVolPants derives from TModel. It overrides GetMeasures, Draw, ClearSheets, ClearInputs, ShowMeasure, DrawTables, Print, SaveMeasures and LoadMeasures, plus no-op RedrawCollar and RedrawSleeve, and it has its own destructor. It also keeps a private DrawLabels that switches between Label and PrinterLabel, and a public MeasureTableRows beside FrontTableRows and BackTableRows. TYubka, TYubka_Bruyki and TWBryukiDraft carry the same set of overrides. So the work of reading measurement fields, laying out sheets, tiling pages and serialising the order block is written out four times. The cause is simply that there is no layer between TModel and these garments.

My plan is to put those duties into a shared TLowerGarment base under garments/common, and to move ValueTable.h next to it. Each garment then answers a small set of questions through private overrides. Slots lists the measurement fields. CheckMeasures does the validation. DrawPieces draws for a PieceTarget. Extent gives the box. Tables(TableMedium) says what to place, and CommentAt says where the comment goes. I could keep each class's overrides and pull only helper functions into a free utility module, but the per-class overrides are exactly the part that repeats, so a base class with hooks removes more of it. MeasureTableRows can be built from the slots, so it leaves TWVolPants. FrontTableRows and BackTableRows become overrides of the base. The label drawing also goes into the base's piece path, so DrawLabels is dropped here. I keep DrawPaths, DrawFrontWaist and CrotchText because they are specific to this garment.

Not every garment fits the default. TYubka_Bruyki keeps its own Draw and Print because of its two halves, and it also uses CaptionPieceSheet. TYubka and TWBryukiDraft need OneSheetTableAt, and TYubka needs a SheetOrigin override. TWVolPants needs none of these, so it relies on the defaults. Some edge cases need care: the volume pants' back rows must still grow by the three rows of the second dart, and the front rows must still stop where Кс reaches. PleatCountOf still has to round a value below 1, or one too large for an int, as it does now.

Tests should pin down three things. The save/load round trip must produce the same order-file bytes as before. The table rows must be unchanged for one and two back darts. GetMeasures must reject the same bad input through CheckMeasures.